The memory pool's diagnostics on stderr begin with a bare "memory:" and do not name the program. One is the warning when the pool's address space cannot be reserved and blocks come from the heap. The other is the report that scratch-region blocks outlive their scope. When several tools, or the editor and the game, share a terminal or a log, nobody can tell which program said it. Each message should begin with the running program's name.

The two fprintf calls in this file start their text with "memory:". The first is in TakeSlot, where it says the system gives no %zu GiB of address space for the pools. The second is in ReportBlocksOut, where it reports blocks that outlive their scope. The same kind of message elsewhere in the project also carries a fixed tag such as "physics:", "ODE", "editor:" or "Vantrel:". Those are being moved to a "name: " prefix taken from PlatformProgramName(). So here I include platform/Paths.h and put PlatformProgramName() in front as the first argument, keeping "memory:" after it as the subsystem tag. A hard-coded program name would be wrong, because this code runs in the game, the editor and the tests alike. The rest of each message and its conditions stay as they are. TakeSlot still warns only when the reservation fails. ReportBlocksOut still prints only when out exceeds g_reportedOut.

One edge case: the name comes from whatever the entry point set, so a program that never sets it gets the default. That default probably needs a check. A test that captures stderr should build the expected string from PlatformProgramName(), as the ODE fault test does, rather than hard-code the prefix.